The reconstruction memory estimate is far too low. On large slices the voxel-to-mesh reconstruction uses several times the memory it predicts, so a job that the estimate says will fit can exhaust RAM. The estimate should reflect what reconstruction actually uses, especially on big inputs, so that slicing and memory limits are chosen correctly.

`reconstructionBytes` builds its estimate from per-unit constants. Every leaf costs a mask allowance of 256 bytes, described as a topology mask plus a boolean copy. Band leaves add normalisation and extraction buffers. Each quad costs a build-time 100 bytes and a kept-mesh 48 bytes. Each band voxel costs 12 bytes. The float-leaf terms come from `sizeof` and `FloatLeaf::SIZE`, so they are probably accurate. The hand-picked constants are the ones that undercount. The mask comment leaves out the extra masks the tools copy and dilate, and the internal tree nodes above the leaves. The per-face figures ignore what the distance fields build per triangle of the kept mesh.

I rescale the constants rather than restructure the formula, because the terms already scale with the right quantities: leaves, band leaves, quads and band voxels. The mask leaf becomes 1024 bytes, build faces 300, mesh faces 150 and band voxels 36. I also record the measurement in the comment so the numbers can be rechecked later. Callers that compare this estimate against a budget will now split work more finely, and that is worth checking. A test should pin down that the estimate for a large surface exceeds the old figure and stays in the range of the measured peak.